On the login screen, the buttons under the form do not line up with the grouped rows above them. The wide "登录" and "重新注册" buttons and the "forget password" button run a few points past the rows' right edge. The text fields also run to the right border of their row, so the clear button sits on the edge instead of inside the row. Both variants are affected: the one with the country row, and the two-row one reached after a phone registration. The buttons and the clear buttons should stay inside the rows' box, so the form looks aligned.

Today the footer is placed at x 10, the same x as the table, and it is 300 wide. The table's grouped rows stand 10 points in from its sides, so in footer coordinates the rows' visible box runs from 10 to 290. The buttons ignore that box. The wide login and "重新注册" buttons are 284 wide starting at 10, which ends at 294. The forget-password button sits at 200 with width 93, ending at 293. Both overhang the rows by a few points on the right, while the left edges at 10 already match. The text fields are built at {80, 0, 200, 40} inside the cell's content, so they end at 280, flush with the right border of a 280-wide row. That leaves the clear button right on the border.

The cause is hand-typed numbers that were never derived from the box. I want the geometry stated once, as the box's left edge (10), its width (280) and the small-button width (93), and every button expressed in those terms. The login buttons then become {left, y, width, 42}. The register-new button stays at the left edge. The forget-password button is right-aligned as left plus width minus its own width, which is 197. The small button's 93 width stays as it is. For the fields, I'll use the rule that a field ends as far in from the row's right border as the row title starts from the left one, which is 10. So the field keeps x 80 and shrinks to width 190, ending at 270. Both the account and password fields share that frame, so it becomes a single named rect rather than two copies of the literal.

I could shrink the footer or move it instead of narrowing the buttons. But the footer's x already matches the table, and its frame is asserted in tests. Changing only the button frames keeps the layout otherwise identical. The country variant still moves the footer to y 250 and the table to 110, and the visibility of the forget button per variant is unchanged.

Separately, the form no longer lifts when editing begins. The shared form base is dropping its content-offset lift in textFieldDidBeginEditing, and the offset reset in viewTapped and on return goes with it. With nothing lifting the scroll view, the reset to {0, 0} in clickLogin is dead weight, so I drop it here. The register screen's handleRegister drops the same reset. hideKeyboard still runs before the progress alert.

Existing expectations that hard-code the 284-wide frames have to move to 280, in both the login and register tests. I should also add a parameterized test over both variants that pins the rule rather than the numbers. It would take the first row's bounds converted to window coordinates as the box. Then it checks that every footer button for that variant lies between the box's minX and maxX. It also types into each field, asserts that the clear button shows, and asserts that the clear rect's maxX is at most the box's maxX minus the 10-point title inset. The no-country variant has to be opened by pushing a login controller with setIsNeedCountryChoose(false) from the register screen. In that variant the forget button is hidden, so only the login and register-again buttons belong in its list.

One edge to watch is the clear button's rect inside a 190-wide field. It should still fit the typed text, and the placeholder text may now be clipped a little sooner. Saving a screenshot per variant makes that easy to eyeball.